The shader build code writes straight to the process's standard output and standard error. It prints the reader's header, "COMPILATION SUCCESSFULL", driver logs and failure lines itself. That makes its account hard to capture in tests, which today rely on gtest's internal stdout capture. It also cannot be redirected or silenced by the caller. I want every message from reading, compiling and linking shaders to go through an output channel the caller hands in. The text and the order of the messages should not change, so tests and other front ends can capture or route exactly what a build says.

Today this file's helpers reach for the process streams directly. readAfterHeader streams the "Opening shader file" header into std::cout. readInAccount and readShaderSource close the account with three newlines on std::cout. compileStep and linkStep report failures by first flushing std::cout and then calling fprintf on stderr. That flush is there so that the error line lands after the account that preceded it. readShaderSource falls back to platform_warn when there is no FileWarnings. compileStep also prints "name: shader does not compile" with a raw fprintf. So the same build talks through three different paths, and nothing a caller holds can intercept them.

The need is testability and routing. The tests call testing::internal::CaptureStdout and use a takeStdout helper that flushes and reads. That is an internal gtest API, and it captures only stdout, so the stderr lines go uncaptured. A ConsoleSink object that owns an account stream (out()), an error line (error) and a "path: reason" warning (warn) gives one seam for all of it. The sink can also own the flush-before-error ordering that each call site currently repeats.

I considered a global or default sink, for example keeping `report = Console` defaults and a process-wide console. That would keep call sites unchanged, but it brings back hidden state that tests would have to swap. Passing ConsoleSink& explicitly through every function is noisier, but callers cannot forget it. The header gains a forward declaration of ConsoleSink, and DemoShader::build drops its default report for the same reason. So I thread console through readAfterHeader, readInAccount, compileStep, linkStep and buildStep, and through the public readShaderSource, buildProgram and both buildShaderProgram overloads. In readShaderSource and buildShaderProgram it goes before the optional FileWarnings* and filesRead arguments, so those keep their defaults. In buildProgram it goes last. FileWarnings::report needs the console too, so it can speak through the same sink. That means changing the FileWarnings header as well. The platform/warning.h include and iostream go away here.

Edge cases. The speaks and account conditions must stay exactly as they are: Console speaks errors, Account prints the account but no error lines, and Quiet says nothing. The driver log is still written verbatim unless the source changes the file. The std::flush on that log write stays on the sink's stream. An unreadable file with FileWarnings still reports only through it, and without one it warns on every build. I have to trust that console.error flushes the account stream first, as the removed code did. Otherwise interleaving on a real terminal would regress, and ConsoleSink needs a look for that.

Beyond this file, every caller of these functions has to supply a sink. That includes DemoShader::build and checkForChanges, and VertexArrayObject, which the tests now construct with a silent sink. The player's main path probably creates one real sink, and export code may need one too. The test side gets a CapturedConsole helper that exposes `sink` and takeOut. That replaces the CaptureStdout usage and the takeStdout helper.

Tests should pin down the exact account text for success: two "\n COMPILATION SUCCESSFULL \n" blocks after buildProgram with Console, and the header format for file builds. They should check that a compile or link failure produces exactly one error line naming the files under Console, and none under Account, while the outcome's failure text is the same in both. Quiet should produce nothing at all. An unreadable file should produce a single "path: reason" warning.